When a listing is made with comments and the user then adds it to the catalogue, the comments written at Go should be stored with the entries they belong to. This has to hold even when the listing shows names differently from the disk, as it does with the upper-case option. Blank lines inside a comment must survive, and entries without comments must get none.

The comments typed at Go are attached to the listing's entries under the names the listing shows. With m_bUpperCase set, those are "BEACH.JPG" rather than the disk's "Beach.jpg". The add builds its catalogue entries from the folder, so a lookup by the disk name misses the comment, or the comment is never carried over at all. I want the add to match the listing's entries by their displayed names while storing the original disk names in the catalogue. The catalogue's added-entry record also has to carry comments. Other places that build those records with brace initializers, such as the test that fills many folders, then need extra empty members, and I still need to check every other construction site.

The test selects the standard listing, because a delimited file has no comments, and turns on IDC_COMMENTS and upper case. The writeComments hook gives BEACH.JPG the lines "sunny", "" and "third". After one comment run it adds the listing, expects exactly one medium, and reads FolderEntries("Holiday", 0) into a name-to-comments map. The map should hold "Beach.jpg" with all three lines, so the empty middle line is kept and not trimmed. It should also hold the folder "trip" with no comments, which shows that entries get no stray comments.